Removing duplicate lines from a very large text is slower than it should be. The table of lines already seen grows far larger than the CPU cache, so most of the time goes to waiting on memory for each lookup rather than to hashing or comparing. I want the duplicate removal to run noticeably faster on large inputs without changing its output. The first occurrence of every line must still be kept, in the original order. Lines that differ only in Unicode composition must still count as equal, and the count of removed lines must stay exact.

Today forEachFirstOccurrence is a header template. It splits the text on '\n' and calls LineSet::insert on each line straight away. insert hashes the line, swaps in its composed form when that differs, then probes the open-addressed m_slots table from hash & m_mask. The table is sized from the line count, so on big inputs almost every probe touches a cold cache line. Each line stalls on that load before the next line is even read, and the comment I am adding records that this waiting dominated. Hashing and composition are cheap by comparison.

The fix is to separate working out a line's key from probing the table. LineSet gains a public Key (the text it compares plus its hash) and a key() method that does the hashing and composition. A prefetch() issues __builtin_prefetch on the home slot, and insert(const Key&) does the probing. The loop then keeps a small ring of eight pending lines: it keys and prefetches each new line, but inserts only the oldest. By the time a line is inserted, its slot has probably arrived. I keep insert(QStringView) as a one-line wrapper so other callers still work. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports still need a look.

One consequence for composed forms: the old insert pushed the composed string onto m_composedForms and popped it again when it turned out to be a duplicate. With up to eight keys outstanding, the back of m_composedForms may belong to a later line, so I cannot pop any more. Duplicate composed forms now stay stored. That costs some memory only for non-composed input, and I accept it. The keys point into m_composedForms while more forms are being pushed, so that container must keep references stable on push_back. The header includes <deque>, so it is probably a deque, but I will confirm that.

The key holds the full hash, not a slot index, so a grow() between keying and inserting stays correct. insert masks with the current m_mask, and only the earlier prefetch is wasted. Lines too long for the 32-bit size still go to m_longLines. Prefetching their slot is harmless. Order is preserved because the ring is strictly FIFO and keep is called only at insert time. Empty text still yields one empty line. A trailing newline still yields a final empty line, as the old loop did: linesLeft becomes false only once indexOf returns -1.

The loop now depends on LineSet's new interface and is long enough that I would rather not expand it in every includer. So I move it into the source file and take keep as a const std::function<void(QStringView)>&, which means including <functional> in the header. The indirect call per kept line should be small next to a cache miss, though that is an inference. The header comment above the declaration stays the same.

Tests should pin down that output and the removed count are unchanged across these cases: duplicates adjacent, within eight lines, and further apart; composed and decomposed spellings of the same line; empty input; and a trailing newline. A LineSet test with a tiny expectedLines should force grow() while keys are pending and check that membership stays right.